Some cartridge boards write to their own PRG flash, and that flash is what should persist between sessions. Today the battery save only covers work RAM or board RAM, so flash writes are lost on reload. Saves and loads should cover the whole program image. A save file of the wrong size must be rejected rather than partly applied to the program.

RamOf today picks the board's own RAM when BoardRamBytes reports a size, and otherwise falls back to the fixed saveRam array. LoadBatteryRam and the save path both work through that one region. For a self-flashing board the data worth keeping is the PRG itself, so I'll give CartridgeImage a flag that the board sets. RamOf checks it first and returns cart.prg with prgSize. Routing it through RamOf means saving and loading pick it up without a separate code path. The loader clears the flag on every cartridge load, so a previous board's setting can't leak into the next cartridge.

Loading needs one more rule. A mismatched file for work RAM may be tolerable, but for flash it would overwrite code with a short or foreign image. So when the flag is set, I'll refuse any file whose st_size is not exactly the region size, with EINVAL. The existing read-into-a-buffer-first step still protects against a read that fails half-way. Tests should check three things. A flashed PRG should round-trip through save and load. Files one byte short or one byte long should be rejected with the PRG left unchanged. A non-flash cartridge should be unaffected.